When a Depmill run is stopped, the notice saying so goes to the output window as an ordinary line. Other build-step outcomes are written as summary lines. The stop notice should also be marked as a summary, so it is styled and treated like every other step summary.

In runDepmill, a stopped run calls appendLine(kDepmillStoppedLine) with no line kind, so it probably falls back to whatever default appendLine uses. Ordinary build steps go through FinishBuildStep instead. The EverySummaryLineOfAStepIsSummary test pins that path: for each step and each RunResult (exit codes 0, 1, 2, 255, -1073741819, and a stopped run), exactly one line is written, its text equals SummarizeBuildStep(step, result).line, and its kind is LineKind::Summary. The Depmill stop notice bypasses that path, which is why it ends up unclassified. The smallest fix is to pass LineKind::Summary explicitly at that one call. Routing the Depmill stop through FinishBuildStep would mean reshaping a path that has its own fixed message.

In the test file, the only change is layout. The FinishBuildStep call with its capturing lambda is rewrapped so the lambda fits on one line, and the assertions stay as they are. I still need to check how the Depmill path could be tested, so the stop notice's kind is pinned too.